On Windows, the open dialog is of little help. The Windows builds of FCEUX, RetroArch, Nestopia and Mednafen keep their saved states beside the program, in whatever folder the player unzipped it to. Mesen 2 keeps its states under Documents. The side bar, however, only looks in Linux-style config and data folders, so it offers nothing on Windows. The dialog is also always Qt's own rather than the system's. On Windows the side bar should list each emulator's states folder that actually exists, and the dialog should be the familiar Windows one.

Today the chooser always builds a QFileDialog with DontUseNativeDialog. The comment says the native dialogs take no side bar entries. That holds for the desktop dialogs on Linux, but not for the Windows common dialog, which can be given places. On Windows I want to try a native dialog first through a helper in a Windows-only header. The helper returns an optional QString. When it yields nothing, the chooser falls through to the existing Qt dialog, so Qt's dialog stays the fallback and remains the path everywhere else. The comment needs rewording to say the Qt dialog is used "elsewhere".

EmulatorFolders builds its candidates from XDG_CONFIG_HOME and XDG_DATA_HOME via FolderFrom, falling back to folders under home. On Windows none of those paths hold emulator states. The emulators are portable zips whose folder names carry versions and architectures, such as "fceux-2.6.6-win64" or "RetroArch-Win64". A fixed path list cannot match those names, so I need a separate Windows implementation that searches. It takes a set of roots where players plausibly unpack programs: USERPROFILE (falling back to QDir::homePath), its Desktop and Downloads, Documents, the system drive and its Games folder, both Program Files, Steam's common folder, and LOCALAPPDATA/Programs. In each root it lists directories whose names start with the emulator's name, then appends that emulator's states subfolder. The subfolders are fcs, states, states, mcs and SaveStates. I read USERPROFILE rather than relying only on QDir::homePath so a test can redirect it. The Unix version stays as it is, and FolderFrom goes under the non-Windows guard so it does not sit unused.

Some emulators also have known fixed spots. FCEUX_HOME points to a folder containing .fceux/fcs, and MEDNAFEN_HOME to one containing mcs. Mesen 2 uses Documents/Mesen2/SaveStates. These are added as direct candidates, the first two only when their variables are set.

There are several edge cases. If an environment variable is unset, concatenation yields something like "/Games" or "/". A rooted path without a drive is meaningless here, so I skip roots that are empty or start with a slash. Paths from the environment come with backslashes, so I convert them with fromNativeSeparators first. The same folder can be reached twice, for example when Documents and the home root overlap or a variable names a folder that the scan also finds. So I compare cleaned URLs and keep only the first occurrence. A folder named like an emulator but lacking the states folder, such as an old unpacked copy, must not be offered, so every candidate is still checked with isDir. The prefix match is probably case-insensitive on Windows, which suits folder names typed by players. The order follows emulators first and then roots. This matters because the first folder probably becomes the dialog's starting directory.

Other parts have to move with this. Paths passed to the file layer on Windows should use native separators, so its messages show backslashes, and a message test then has to compare against the native form. The test helpers include unistd.h and call geteuid and chown, so they need Windows guards. Dropping privileges makes no sense there, because the read-only attribute already applies to every user.

The side bar test needs a Windows branch. It should create Downloads/fceux-2.6.6-win64/fcs, RetroArch-Win64/states and mednafen/mcs under a temporary folder, plus a Desktop/nestopia-old with no states folder. It then points USERPROFILE at that folder, restoring the old value with a scope guard. It should check that the side bar lists exactly the three states folders in emulator order, leaves out the nestopia one, and starts the dialog in the fceux folder. Because the test replaces the chooser, it does not depend on the native dialog.